The benchmark's comparison of a full editor load against WM_SETTEXT into a plain rich edit control gives misleading ratios. Every row runs in one process, one after another, so later rows pay for heap left behind by earlier ones. The bare control is also not like the real editor: it has different styles, a fixed size and the default font. The comparison should be fair, with each load timed in a clean process against a control set up like the editor. The quick run should stay short, and the 100 MiB boundary codec row should test one byte past the limit.

Right now `EditorRow` runs inside the main benchmark process. `MakeMainWindow` is called once, and then each size and encoding pair loads the file through `LoadDocument`, clears the editor, decodes the same bytes again and sends them with WM_SETTEXT into a control from `BareControl`. That control is a RICHEDIT50W with a fixed style set and a 600×400 size, and it uses whatever default font the control has. So the "bare" figure measures a different control. The two timings also share one heap that has already churned through every earlier row, so a 10 MiB row inherits fragmentation from the 1 MiB rows and from the codec section. The ratio mixes all of that together.

The fix I want is one timing per process. The probe path already does this: `ProbeLoad` runs under `--probe` and `ProbeLargestLoad` launches it with `CreateProcessW`. I will generalize that into a single child mode, `--child how mib codePage`. Here `how` is "editor", "bare" or "probe", and the launching code moves into a shared `RunChild`. The child has to report its milliseconds somehow. Writing to stdout would mix into the table, so I return the rounded milliseconds as the exit code. A crash surfaces as an NTSTATUS exception code, and those are all at or above 0xC0000000. `ProbeLargestLoad` should therefore test `code >= 0xC0000000` and stop treating any nonzero exit as a crash, because the probe now exits with its time. A failed `CreateProcessW` returns 0xFFFFFFFF, which that test also catches. In `EditorRow` such a value would print as a huge number. That is an acceptable signal in a benchmark, but I should keep it in mind.

`BareControl` needs to imitate the editor instead of guessing. It should read `GetWindowLongPtrW(EditorWindow(), GWL_STYLE)` and the editor's client rect, and create an MSFTEDIT_CLASS window with that style and size. It should then copy the default character format through EM_GETCHARFORMAT with SCF_DEFAULT and apply it with EM_SETCHARFORMAT SCF_ALL. The text limit and the EM_SETTARGETDEVICE wrapping setting stay as before. This relies on `MakeMainWindow` creating the editor first, which the child does at the start. In the bare child I read and decode outside the timed region, just as the old code did, so only WM_SETTEXT is measured.

Moving to child processes costs some things. The peak-memory column drops out of the editor table, because the parent cannot read the child's peak and the exit code carries only one number. The probe child still prints its own line including `PeakMiB()`, so that stays. Exit codes are integers, so timings lose their decimal place. That is fine at these sizes, but a bare time under half a millisecond at 1 MiB would round to 0 and give an infinite ratio. I will cast to double before dividing, which avoids a division-by-zero trap, and I will watch for that case. Temp file names are now built from `how`, so the editor and bare children do not collide, though they run one after another anyway.

The quick mode should include the editor table only at 1 MiB, so I choose the size list based on `quick`. Separately, the boundary codec row currently uses exactly 104857600 bytes. The interesting case is one byte past the limit, so it becomes 104857600 + 1 with a label saying so.

To check the change, I will run with `--quick` and confirm that each row prints sensible nonzero load and bare times. I will run a child directly and confirm its exit code matches a plausible millisecond count. I will also confirm that a probe beyond the limit reports "refused" without being flagged as a crash, while a real crash still prints the exception line.